The frame outputs can only carry pictures today, so a run cannot produce a video with its sound track. Each frame handed to an output should also bring the stretch of sound it adds, with the stretches joining up in order into one continuous track, so that a video writer can mux audio alongside the frames. Outputs without sound (GIF, PNG folder, single PNG, PPM stream) should simply ignore it. Encoding still happens on its own thread, so the sound has to travel with each frame through that queue without reallocating per frame or losing samples.

Right now TWriterThread copies only pixels. Each TBuffer holds a frame number and a Pixels vector sized once in the constructor to width times height, Write copies APixels into a free slot, and Run hands Frame and Pixels to the wrapped writer. The frame writer interface takes only a frame and its pixels, so sound has nowhere to go. I'm adding a span to the interface: start sample, count, and left and right float pointers. The pointers are borrowed for the call only. That matters here because the caller's buffer will be reused for the next frame while the thread is still encoding this one.

So each TBuffer needs its own Left and Right vectors plus SoundStart and SoundCount. I'd rather not resize these per frame on the hot path, so the constructor takes the longest span the thread will ever see. It defaults to 0 for writers without sound, and the vectors are sized once like the pixels. It is clamped at 0 so a negative value can't become a huge size_t. Write then has to reject a span with a negative Count or one longer than the room it was given. I throw common::EToolError before taking a slot, so a bad caller fails loudly on its own thread instead of overrunning a buffer. I copy only when Count is positive, because a soundless writer passes null pointers. Run rebuilds a span that points into the slot's own vectors.

The other writers (GIF, the two PNG writers, the PPM stream) just gain an unnamed TSoundSpan parameter and ignore it. The factory declarations move out of FrameWriter.h into per-format headers, so their includes need updating, and the callers that build the thread probably need to pass the longest span. Tests should check that spans arrive intact and in order after the thread's copy. They should also check that an oversized or negative Count throws, and that a zero-sample thread still passes empty spans through.